Line records still take more memory than they need. Now that a line's text is known by a 32-bit handle instead of a pointer, each record should shrink to two list links plus 8 bytes. A document of a million lines keeps a million records, so the padding added after the flags and the open mark is wasted at that scale. No flag may be lost in the process.

Today a TLine holds the Prev and Next links, a TLineText (now only a 32-bit handle), a full uint32_t Flags and a bool Open. On a 64-bit build, the 4 bytes of handle, 4 bytes of flags and 1 byte of Open probably get padded out to a whole extra 8 bytes. Squeezing the text handle any further is not possible, so the slack has to come from the flags. The defined bits are the marker nibble, lfInBlock, lfHidden at 0x00080000 and the others up to that point. Only the internal lfDetached sits at the top bit, 0x80000000. I will narrow Flags to a 24-bit bit-field with its default initializer, so that it and Open fit in the record's last four bytes, and move lfDetached down to 0x00800000.

A bit-field cannot have its address taken or be bound to a non-const reference. Every place that does that with Flags, or that passes a pointer to it, probably needs a look. Code that assigns a uint32_t, such as the rewrapper writing hidden | Ends, has to keep its values within 24 bits. Otherwise the top bits are silently dropped. I will add a static_assert that the record is exactly 2 * sizeof(void *) + 8 bytes, so the size cannot creep back up. Tests should pin down that lfDetached can still be set, read and cleared, and that the copied flag bits survive a line copy.